The built-in API key, secret key and access token are written out in two places under two spellings, and the key-pair struct is declared in two headers. A translation unit that includes both headers fails to compile, and the two copies of the credentials can drift apart. The desktop client and the local service should share one definition so they always agree.

Today this header declares its own qw::KeyPair along with kBuiltInApiKey, kBuiltInSecretKey and kBuiltInAccessToken as string_view constants. The platform header separately holds kBuiltinAccessToken, kBuiltinApiKey and kBuiltinSecretKey as char arrays in qw::platform, with the same values. The recognition header declares a second, identical qw::KeyPair. Anything that pulls in both KeyPair headers hits a redefinition, and nothing ties the two sets of credentials together. The only thing keeping the service's accepted pair and the client's defaults the same is careful copying.

I am moving the struct and the three constants into one common header under qw::platform and settling on the kBuiltIn spelling. I am choosing that over keeping one of the existing headers as the owner, because the service should not depend on the client's platform header, and the reverse dependency is just as wrong. This header keeps only kTokenLifetimeSeconds. That means updating every user: accepted_key_pairs and the TokenIssuer in the service, restore_builtin_keys, access_token_for_run, the endpoint and timing tests, and the table test, which now expects platform::kBuiltInAccessToken. The kShortestUsableToken comment should point to the new home. Tests should pin down that the service issues a token for exactly the pair the client restores, and that the client's fallback token is the one the service accepts.